The wait dialog copies its list of end actions and its preselected default from the live settings dialog's combo box. When that dialog doesn't exist, the list is empty and no default is chosen. The wait dialog should show the actions and the stored default without needing the settings dialog.

Today TWaitDialog::FormCreate copies every item text out of Config->ComboBox1 into its own ComboBox1. FormShow then copies Config->ComboBox1's current index. Both calls sit behind an `if (Config)` guard, so without the settings dialog the combo stays empty and nothing is selected. The wait dialog is also bound to another form's widgets just to learn a list of names and one number. The same move away from Config widgets is going on in TDiskInfo and TDetails, which read settings() and use EditSettings instead, and in the tests, which set values through settings(). The consistent path here is to take the names from the shared DefaultWaitActionNames() and the index from settings().number(Setting::DefaultWaitAction).

With that, the TConfig include can go. TConfig's own combo has to fill itself from the same names so the two lists stay in sync. One thing to check is whether settings() is reachable through the Settings header or the TMainForm one. The wait-dialog test should set Setting::DefaultWaitAction to 2 and then check that FormShow selects index 2, even after the combo was reset to 0. It should also still expect four items ending in "Restartovat Windows".